The check for whether an emoji font is installed reports true on systems that have no emoji font at all. Emoji labels then get drawn as missing-glyph boxes and are not handled as text without emoji. The check should report true only when some installed font actually covers emoji.

Today Typesetter::hay_fuente_de_emoji builds a pattern for the generic "emoji" family and runs FcConfigSubstitute on it. It then walks the families that come back and returns true if any of them is in familias_disponibles(). The configuration appends the sans-serif fallbacks to that generic family, and those fallbacks are installed everywhere. So the check passes whenever something like DejaVu Sans is present, even though it draws no emoji. Trusting the family names the configuration chooses cannot work. I will instead ask fontconfig directly: FcFontList with a pattern whose FC_LANG set is "und-zsye", fontconfig's emoji language. Any match means a font really covers emoji. A null config returns false. The pattern, lang set, object set and font set all need to be freed on every path.

To make this testable I am moving the logic into a free function in detail that takes an FcConfig*, declared in the font-setup header. The Typesetter method becomes a thin wrapper over it. A test should build a config that loads the system's rules but only given files. With only DejaVu it must be false, and with NotoColorEmoji added it must be true, skipping that half when the file is missing. A typesetter test should also check that emoji labels shape with no glyph id 0 when an emoji font exists.